Several options dialogs state slider ranges inline, and the stations settings dialog is one of them: the overlay font size slider is fixed at 1–5 and the side-tile width slider at 5–12. Each dialog also clamps the stored value on its own. Because these limits are written separately from the option definitions, the dialogs and the options loader can disagree about what is valid. The sliders should take their limits from the option they edit, so that a dialog and the saved settings always agree on the range. Loading, display and saving should stay consistent for values that are out of range.

Today the stations dialog builds its font size slider by clamping st.overlay.nFontSize to 1..5 and giving the slider the range 1..5. It builds the width slider by clamping st.side.nWidth to 5..12 with the range 5..12. Commit() then copies each slider's GetValue() straight back into the options. The appearance and logo dialogs repeat the same pattern with their own literal numbers, and the appearance dialog also carries conversion helpers such as ClockSliderFromZoom. Meanwhile the options layer is starting to clamp loaded values to slider ranges: the tests now expect a missing or garbage m_aurora.nLevel to become 40 and an oversized one 240. If ranges live in two places, one of them will drift.

I want one helper per direction, keyed by the option's name as it appears in the settings file. NewOptionSlider creates the slider from the key and the stored value. OptionSliderValue reads the slider back as an option value. Keying by name such as "m_stations.overlay.nFontSize" fits the existing key/value option table better than passing min and max again, which would only move the duplication. Because the appearance dialog's zoom options map between slider position and stored value, the read-back helper probably has to own that mapping too. That is why Commit() should call OptionSliderValue rather than GetValue(), even where the mapping is the identity, as it likely is for font size and width. The size argument stays at the call site, wxSize(160, -1) here, because layout is a dialog concern.

Edge cases: a stored value outside the range should be clamped when the slider is created, as the old std::clamp calls did. Otherwise the slider could show a position that doesn't match the option. A key that is missing from the range table should fail loudly rather than quietly produce a 0..100 slider. I still need to check how the helper handles that. The include of core/gui/OptionSlider.h goes here, in the appearance dialog and in the logo dialog. Any text labels beside the sliders (m_pFontSizeText, m_pWidthText) still read the slider, and I should check that they show the option value rather than a raw position.

Tests should pin down several things. The range each key reports should match what the dialogs used to hard-code: 1–5 for font size and 5–12 for width. Loading an out-of-range nFontSize or nWidth should be clamped into that range, just as the aurora level now is. The values written out should round-trip unchanged. Round-tripping a value through slider creation and read-back should also return it unchanged for in-range values, including for the mapped zoom keys.